Text downloads such as the version manifest can be answered from a caching proxy's stale copy, so a new manifest may stay hidden. Text downloads should always ask caches for a fresh copy, and other transfers should not. Separately, a no_proxy setting in the environment can still override the proxy choice the updater has already made, and it must not.

Right now ConfigureTransfer sets CURLOPT_PROXY from proxyMode, to the address for modes 1 through 4 and to an empty string otherwise, and then sets the URL. It sends no cache headers, so a caching proxy may serve an old ver.txt. It also leaves libcurl free to read no_proxy from the environment, which can undo the proxy choice. The desktop lookup has probably applied no_proxy already, so a second pass is wrong. I set CURLOPT_NOPROXY to an empty string so the choice we made is final. For the manifest problem I send "Cache-Control: no-cache" and "Pragma: no-cache" when IsTextDownload(file.path) is true.

The handle is reused across a run, so the header option has to be set on every transfer, with nullptr for the others. Otherwise an installer download would inherit the headers from the text download before it. Building a new curl_slist per transfer would mean tracking its lifetime until the transfer ends. A single list built once and kept for the whole process avoids that, since every handle can point at it. If either append fails, I free what was built and fall back to no headers. The test pins down the order text, installer, text on one handle. The two text files must carry both headers and the installer must carry neither.